The engine tests cover a capture refused because the device dropped audio, and they show that the next capture of the same point succeeds. Nothing checks what the whole layer looks like afterwards. When a measurement point is taken again after a dropout, the analysis built from that layer should be as complete as any other. It should have every point, with the full number of sweeps each, at the analysis's sample rate, and both spectra should be whole, finite and of the size the correction's filter calculation expects. A retried capture must not leave partial or malformed data behind.

Right now the engine capture tests drive a fake device through a simulated room. One of them, the dropout test, sets `mHardware->xruns` partway through a capture and checks that `CaptureSelectedPoint` is refused and that the next try returns Ok. That covers the step state and nothing after it. The data that the rest of the product consumes is built by `AnalysisData::CreateFromAnalysisState`, and no test looks at it after a retry. If a refused capture left stale sweeps on the step, or left the step with too few sweeps, the step would still read Ok and the existing tests would pass.

I want a test that measures a complete layer where the last point needs a second capture. Set `CorrectionName` to "Room1" and `EasyMode` to true, then capture seven points. On the last one, first call `CaptureSelectedPoint(thirdSweep)`, which makes the device drop audio in the middle of the third sweep. I work that position out from a `SweepData` timeline at 48000: the noise lead-in, plus two sweep slots, plus half a sweep. `ExpectRefused` confirms the refusal, then the point is captured again normally. Every point has to end Ok. I put a `SCOPED_TRACE` on the point index so a failure says which point broke.

After that I build the analysis data from `Root()`. It has to be non-null, and if it is null the failure message should include the drained log. Its `sampleRate` should be 48000.0 and it should hold seven steps of four sweeps each. The spectra are the part most likely to be quietly wrong. `fftL` should have the size the correction's filter calculation takes. I compare against `IRCalc::scSpectrumSize` rather than writing a literal, so the test keeps meaning "what the filter calculation consumes" even if that size changes. `fftR` should match `fftL` in size, and every value in both should be finite. A NaN left by a half-written sweep would show up there.

I considered asserting on the exact spectrum values, but the simulated room makes those fragile and they don't bear on the question. The question is whether a retried capture yields a result of the same shape as a clean one. Checking size and finiteness pins that down without tying the test to the room model. I also thought about putting the dropout on an earlier point. Putting it on the last point leaves nothing after it that could repair the state, so I keep it on the last.

This needs includes for `AnalysisData`, `IRCalc`, `<algorithm>` and `<cmath>`, plus a using declaration for `AnalysisData`. I'll also update the file's header comment to mention the new scenario. Whether seven points of four sweeps is really what EasyMode produces, and whether the builder returns null rather than a partial object for incomplete data, are things I should check in the state and builder code before I rely on them.